Settings access is tied directly to Qt's QSettings throughout the program. Every host interface (link, reply, data, settings, sync and lap timing) hands out a raw QSettings reference, and the update service, Wi-Fi credentials, preference store and reference-lap store each build or accept one themselves. I want all of these parts to go through one project-owned settings type, so storage behaviour is decided in a single place. The test fakes also need to keep working against that type, with the same keys and values as before.

Today each host interface declares `QSettings &store()`. Callers such as `SettingsSync::setPending` and `DataHandler::serialIdentity` call `setValue` on it directly. `PreferenceStore` lazily makes its own `QSettings`, and `RefLapStore` is built from one. This test file's fakes for the link/outgoing host, the reply host and the data host each hold a default-constructed `QSettings settings` member and return it from `store()`. So anything the project might want to control about where settings live or how they behave is spread across many direct uses of the Qt class.

I plan to introduce a `SettingsStore` class and switch every forward declaration, include, interface signature and member over to it in one pass. Keeping the old type in some places would not compile against the overriding fakes. A global alias would hide the change but leave no single place to put behaviour. The new type must be default-constructible and offer at least `setValue` and `clear`, since `SettingsSync` and the test `init()` use them. It probably also needs the usual read calls used elsewhere. `RefLapStore`'s constructor has to accept it too.

In the fakes, `store()` becomes `SettingsStore &store()` and the member becomes `SettingsStore settings`. The data-host fake builds `RefLapStore lap{settings}`, so `settings` must stay declared before `lap` to be initialised first. That order already holds and must not change. `UpdateService` now takes a `SettingsStore *`, and `WifiCredentials::load`/`save` take `SettingsStore &`. Other callers probably still need a look. Tests should pin down that pending-sync flags and the board-version key still reach the store, and that clearing in `init()` plus `RefLapStore::remove()` still leaves each test with a clean slate.